The representation tile draws the same things in several places: filling a pass or whole-event tile, filling a performance tile, and redrawing after a language change each compute the date, sale badge, tooltip, captions and download state on their own. These copies already differ. A pass with no performances shows one time when filled and a re-parsed one after retranslation, and the captions are set in scattered spots. I want a tile to look the same whether it has just been filled or redrawn in another language, with each piece of display logic kept in one place so the copies cannot drift apart again.

Today `fillPassOrEvent` sets `lblRep` from a local `shown` date. That date is `CDateHeure(0)` when there are no performances, and otherwise the stored start of the first one. It passes `latestEnd` straight to the sale badge, writes the places count and builds the tooltip lines inline. `retranslate` rebuilds the same tooltip lines itself. In its else branch it recomputes the start date, re-parsing `dataRep.DATE_DEBUT` with the "yyyy-MM-dd hh:mm" format when the list is empty, and redraws the badge. It then sets the three captions and repeats the downloaded / not-downloaded branch from `lookForRepFile`. `showRepresentation`, which the performance path uses, always goes through `repdisplay::storedDate`. The captions are split too: the constructor sets only the drop button's tooltip, and `init` sets the other two.

The root problem is that the empty pass has two renderings. On fill it shows "now" at full precision. On retranslate it shows the minute-truncated value written into `DATE_DEBUT`, read back with a format `storedDate` probably does not accept. The cleanest fix is to make `showRepresentation` the single renderer for date, badge and places, and have it recognise that case itself. When the tile is a pass or event and `m_representations` is empty, it parses the minute format. Otherwise it uses `storedDate`. `fillPassOrEvent` then writes `DATE_DEBUT`, `DATE_FIN_VENTE` and `NB_PLACE` into `dataRep` and calls it. `retranslate`'s else branch calls it as well. I also pull the pass/event test (`dataEvent.TYPE == 1` or `jour` not "0") into `isPassOrEvent()`, and the tooltip text into `performanceLines(language)`.

I could instead keep fill-time rendering in `fillPassOrEvent` and only fix the retranslate branch, but that leaves two copies to diverge again. Routing everything through `dataRep` means the badge now reads `storedDate(DATE_FIN_VENTE)` rather than `latestEnd` directly. I need to confirm that a default `latestEnd`, written with "yyyy-MM-dd hh:mm:ss", reads back as no date so the badge stays the same. One side effect is that `retranslate` now also refreshes `lblNbPlace`. That is harmless because the count does not depend on language.

For the captions I add `showCaptions()`. The constructor, `init` and `retranslate` all call it, so the three texts are always set together. For the file state, `showFileState()` covers the downloaded/not-downloaded texts and buttons plus the drain label text. `lookForRepFile` calls it and keeps the one thing only it knows: `lblDrainNeeded`'s visibility from `modifList`. `retranslate` must not touch that visibility, which matches what it does today.

Edge cases to check. `performanceLines` reads `m_representations`, not the `representations` argument of `fillPassOrEvent`. `showRepresentation` also consults `m_representations` and `isPassOrEvent()`. I still need to look at `init` to make sure `m_representations`, `dataEvent` and `jour` are assigned before `fillPassOrEvent` runs. If they are not, the tooltip would be empty and the empty-pass case would fall into `storedDate`. The retranslate else branch is reached with an empty list only for a pass or event, so the new condition there matches the old one. The header needs the four new private declarations.

A test should pin down several things. A pass with no performances shows the same `lblRep` text right after `init` and after `retranslate`. A pass with performances shows the first start, the latest readable end in the badge, the summed places and one "name - date" tooltip line per performance. A performance list that could not be read still shows an empty badge after retranslate. The captions and the downloaded-state texts follow the language. Retranslating a downloaded tile leaves the drain label's visibility as `lookForRepFile` set it.